The reports benchmark defines its own main, which sets the offscreen Qt platform when none is chosen, creates a QApplication and drives Google Benchmark. Other widget benchmarks probably repeat this startup code. There should be one shared widget-benchmark entry point, so every benchmark starts the same way and fixes land in one place.

Today main in this benchmark does three things. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It constructs a QApplication from argc and argv. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing here is specific to reports, and other widget benchmarks probably carry the same block. I want to move it into a small shared header, bench_support.h, as zentrova::bench::runWidgetBenchmarks(argc, argv), and reduce main to a single call to it.

The helper has to keep the order exactly. The environment variable must be set before the QApplication exists, and the QApplication must exist before the benchmarks are initialised or run. It must also keep honouring an externally set platform and take argc by reference. The other widget benchmarks still need a look, and should switch over in the same change. A smoke test is enough: the benchmark still runs headless with no display and exits with status 0.